The test command table has two entries named "open_url": the recording stub and the real command. The test's Help menu calls only get recorded, and the real address-opening path goes unexercised. The test should record each Help call and still open the address for real, with a single "open_url" entry.

Right now test_commands() builds its list from hand-written stubs, including record_open_url, and then appends real commands copied from command_table() by name. "open_url" is one of those names. So the list ends up with two commands called "open_url". Which one a lookup finds depends on how it searches, and the stub just returns a null Json, so the real open_url body never runs under test. I want one entry: drop "open_url" from the copied names, and have the stub note the call and then delegate to find_command(command_table(), "open_url")->body with the same services and args.

To delegate, the stub needs the Services reference, which it currently ignores, so I give it a name. The recording stays the same, including the error text when "url" is missing, and the args go on unchanged, so the real command handles a bad url its own way. Tests should check that help_calls still gets "open_url <url>" in order and that only one "open_url" appears in the table.